Entries stored with WinZip's AES encryption (method 99) cannot be extracted or tested at all today: the unzipper stops with an "unsupported encryption" message even when the user supplies the correct password. Archives made by WinZip, 7-Zip and others commonly use AES, so users are stuck with files they cannot open. AES entries should be handled like traditional encrypted ones. With the right password they extract and test. A wrong or missing password gives the usual wrong-password or no-password error. Strong-encryption entries should still be reported as unsupported.

Right now ExtractLocalEntry rejects two kinds of entry before it checks any password. If general purpose bit 6 is set (STRONG_ENCRYPTION_FLAG), or if the method equals the local AES_METHOD constant of 99, it calls FatalMessage with MSG_UNSUPPORTED_ENCRYPTION. Every other encrypted entry goes through CheckPassword, which handles the traditional header. A failure there gives MSG_WRONG_PASSWORD or MSG_NO_PASSWORD, depending on whether ctx.password is set. So an AES entry never reaches the data path.

AES needs parameters that the traditional scheme doesn't. These are the key strength and the real compression method, and they sit in the 0x9901 extra field of the local header. This file already walks that extra field in ReadUnicodePath, looking for Info-ZIP's Unicode Path. The cheapest route is to catch the AES field in that same loop. The alternative is a second pass over the extra data, and that would mean seeking back in the archive. The inBuffer that the loop reads into is free between entries, so it can hold the AES field too. A field is handed over only when its id and size are exact (AES_EXTRA_ID and AES_EXTRA_SIZE). Any other size falls through to the existing skip logic.

The AES work itself belongs in a separate unit, behind a header that also exports AES_METHOD. I'll drop the local enum value so there's one definition. I need three entry points. TakeAesExtra records the field, and a null argument clears it. StartAesEntry derives keys, checks the verifier and returns whether the password fits. EndAesEntry runs when extraction does not complete normally. I call TakeAesExtra(0) at the top of ReadUnicodePath so the parameters from a previous entry never leak into an entry that has no AES field. StartAesEntry should then probably refuse an AES-method entry that has no recorded field, rather than guess its parameters.

In ExtractLocalEntry, strong encryption stays fatal with the same message. AES entries now go through StartAesEntry. Everything else keeps the old test, which passes when the entry is not encrypted or CheckPassword succeeds. Both routes share the existing password error, so a wrong AES password reads exactly like a wrong traditional one. The other paths don't change: the passwordless check branch and the declined-overwrite branch still skip the data.

The aborted path in UnzipArchive already discards the partial output. It should also call EndAesEntry so that key state and any pending authentication are cleared before the next run. I still need to check that the decryption hook in the data reader and the verification of the HMAC trailer are wired in the new unit. I also need to check the CRC handling for AE-2 entries, which store a zero CRC. Those checks are outside this file, but the dispatch here depends on them.

Tests should cover these cases:
- AES-128 and AES-256 entries, both stored and deflated, extract with the right password.
- The same entries fail with MSG_WRONG_PASSWORD for a wrong password, and with MSG_NO_PASSWORD when no password is given.
- Test-only mode works on the same entries.
- An entry carrying a strong-encryption flag still reports MSG_UNSUPPORTED_ENCRYPTION.
- An archive that mixes AES and plain entries extracts, showing the AES state is reset between entries.
- An entry with both a Unicode Path field and an AES field gets its UTF-8 name and still decrypts.